The run's scoring mode is a bare int: 0 means none, 1 grade, 2 sum. The meaning lives only in a comment on RunScore and in the reader's head, so code and tests compare against magic numbers. A typo or a stray value goes unnoticed. The three modes the test's BALLS value stands for should be a named, typed part of the score, and the run tests should check the mode by name rather than by number.

Today RunScore::scoring is an int. TestRun::start copies m_test.balls into it. It drops to 0 when the sum bounds are invalid, on a read error in advance, or when Judge finds an invalid points table. The header switch in headerText uses case 1, case 2 and a default. The tests compare the field to 0, 1 or 2, and the data-driven tests in this file fetch an int "scoring" column. I am making it a scoped enum with None, Grade and Sum fixed at 0, 1 and 2, so the number BALLS gives still maps straight across. Start converts with a static_cast from balls, which it reads as 0..2. Scoped rather than plain means no implicit int comparisons survive by accident. The headerText switch can name None explicitly instead of falling to default, so the compiler can warn about an unhandled mode.

Every user has to change, because a scoped enum won't compare with 0. That covers Judge's checks and its reset to None on an invalid table, the counters helper in the judge tests, addUnreached, and the other test files. In this file, scoringChecks and unreachedQuestions keep their int data columns, since those columns mirror BALLS. So I cast the field with int() inside QTEST there, and compare to Scoring::None for the maxPoints guard. readErrorSwitchesScoringOff and pointsTableRun should check for Scoring::None by name. The behaviour must not change; the tests only pin the same outcomes through the typed value.